The package picks are turned into their three SQL array parameters in two places: once when listing a member's packages, and again when staging the picks before a save. Each place builds the row ids, used counts and staff texts from the `PackagePick` list with its own copy of the same loop. They have to stay in step, or the grid would show one thing and the save would write another. I want a single place that does this conversion. The SQL each query sends and the values it binds should not change.

Right now `packages` and `stagePicks` each walk the `PackagePick` vector. Each fills a `QVector<int>` of ids, a `QVector<int>` of used counts and a `QStringList` of staff. Each then calls `data::sql::intArray` and `data::sql::textArray` on those. In `packages` the three results become the first three entries of `q.params`, matching `:v0`, `:v1` and `:v2`, which are unnested as `k(id, used, staff)`. In `stagePicks` they are bound with `setParam` as `v1` through `v3`, after `memberId` as `v0`. The loops are the same code, so a change to how picks are encoded, such as a new column or a different null handling for staff, would have to be made twice. Missing one would quietly make the listing and the staging disagree.

I'll add a small helper in an anonymous namespace. It returns a struct holding the three already-encoded strings (`ids`, `used`, `staff`). Each caller then takes one value and uses its fields. I chose to return the encoded `QString`s rather than the raw vectors because both callers only ever need the encoded form. That puts the `intArray`/`textArray` choice, which is where a type mismatch with `integer[]` and `text[]` in the SQL would come from, in one spot. The anonymous namespace keeps the helper private to this file, so no declaration needs to change.

The order of the bound parameters has to stay as it is. In `packages` the comment says they are bound in the order the text first names them. So `k.ids`, `k.used` and `k.staff` must stay first, followed by the service kind code, `memberId` and the product kind code. In `stagePicks` the v1/v2/v3 mapping also stays the same. An empty pick list still gives three empty arrays from the helper, just as it did before, so the left join and the `k.id is not null` test behave as they did. The `data::Tx &` parameter in `stagePicks` remains unused.

Existing tests should pin this down. One covers the sale entry window and one covers the panel's package tab, and both check that the window shows and saves only its own picks. Both drive the same picker dialog through an inline modal handler that sets the count, optionally adds staff, and confirms. I'll pull that handler into a shared fixture helper so the two tests stay in step the same way the SQL callers do. No new behaviour needs testing. Picks with and without staff should still show the same "row:count" values and save the same rows as before.